When no bytes are queued, the input reader learns that bytes have arrived only through the serial port's I/O thread. It starts a wait-for-input operation and then waits on its completion event. Every answer from the laser therefore takes an extra hop and an extra wake-up of the I/O thread before the reader sees it. The reader should be able to block on the line itself and wake as soon as bytes arrive. That wait must still end promptly when the reader is deactivated or shut down, when the port is closed from another thread, and when the line hangs up.

Today the input monitor handles an empty queue in a fixed way. It resets the operation's event, calls WaitForInput, and waits on that event together with InputWakeEvent. It reads only after the I/O thread has finished the operation. The wake-up it needs sits behind the I/O thread's poll. I want a blocking call on the device that polls the descriptor directly from the calling thread. Next to it goes a separate eventfd, distinct from the one that breaks the I/O thread's poll, so that another thread can interrupt the wait.

Using an eventfd for interruption gives event semantics for free. An interrupt signalled before the wait starts stays pending and ends the next wait. That wait consumes it, so it ends only one wait. The harder case is close. If the reader is parked in ppoll on fd_ and close() closes the number, the reader could end up polling a reused descriptor. So close() should set closing_, signal the reader's eventfd, and wait on a condition variable until the count of waiters inside poll drops to zero. Only then does it close the descriptors. The waiter reports Closed if closing_ is set when it returns.

For a hang-up I want bytes to win. If POLLIN and POLLHUP come together and FIONREAD reports queued bytes, the result is Ready, so that data sent before the hang-up still gets read. Otherwise I mark the line lost and wake the I/O thread so the lost handler still runs there, once. Later waits return Lost at once instead of parking. EINTR restarts the poll. The input monitor's Deactivate and Shutdown must also call the interrupt, TComPort needs thin forwarders, and a Closed result while the port still reads as connected should back off on InputWakeEvent rather than spin.

The test should pin down the following. A short wait times out. Bytes arriving from the peer end the wait as Ready without bumping ioWakeups. Bytes still queued make the wait return Ready immediately. An interrupt before the wait ends exactly one wait, and one from another thread ends a parked wait. close() from another thread returns only after an infinite waiter leaves with Closed, and later waits return Closed too. After a reopen, a hang-up yields Lost, the lost handler runs exactly once, and the next wait returns Lost immediately.